In the settings capture group, the start-up checkbox reads "在 Windows 启动时运行" (run when Windows starts). That wording names one operating system and is probably wrong or confusing wherever the program runs elsewhere. The caption should be platform-neutral and describe running automatically at login.

In BuildCaptureGroup, the checkbox is created through MakeCheck with the object name "RunWhenWinStarts" and a caption that mentions Windows. The option most likely starts the program when the user's session begins, not when the machine boots. So "登录时自动运行" (run automatically at login) describes it more accurately on every platform. It is also shorter. The checkbox sits in the same grid loop as its siblings, so the shorter text should not disturb the layout.

I am changing only the visible caption. The member name RunWhenWinStarts and its object name stay as they are. Other code probably finds or persists this checkbox by that name, so renaming it would widen the change for no user-facing gain. Before settling on this, I still need to check whether any other place shows or compares against the old Chinese string, such as a tooltip, a help text or a test. A test should look up the checkbox by its object name "RunWhenWinStarts" and assert that its text is the new caption, so that later wording changes are deliberate.